File-saving helpers report failure in inconsistent ways. Some take a bool plus an optional error-string out-parameter, and others return an int compared against zero. Callers should get one result that carries both success and the reason, so that every error message names the cause.

Today LiveRecorder::Open writes its CSV header through SaveFileAtomically by passing a lambda and the address of its error out-parameter, then checks the bool it returns. The saving helpers are moving to return a result object that converts to false on failure and exposes message(). So this call site can no longer rely on the out-pointer. I'll bind the result with an if-initializer, test it with !saved, and copy saved.message() into error before returning false. The rest of Open stays as it is, including the later fopen in append mode and its strerror message.

I keep Open's own bool-plus-error signature rather than widening the result type up through LiveRecorder. Its callers, like Record, probably still read the error string. The same conversion is needed at the other SaveFileAtomically, LoadValToSendSet, SaveValToSendSet and UpdateDataSet callers. The UpdateDataSet call sites need particular care, because they currently compare its result against zero rather than treating it as a bool. A test should check that a header write into an unwritable directory makes Open return false with a non-empty error holding the save failure's reason.